Today a single datagram that reaches the manager's port from any address other than the agent's ends the whole operation with exit 208. Anyone who can reach that port can stop an exchange this way. Such datagrams should instead be logged and ignored, and the exchange should keep waiting for the agent's reply within its current try.

Right now io_receive checks the sender after recvfrom. If the family is not AF_INET, or the address differs from ip_addr, it logs "rx from wrong IP addr." and calls fail(IO_EXIT_WRONG_PEER). The header says io_receive returns 0 when nothing is waiting. So the simplest fix is to treat a foreign datagram the same way: log it, drop it, return 0. The caller then waits on within the same try, as it already does for an answer to another request. If only a stranger answers, the try runs out and ends in SNMP_EXIT_NO_RESPONSE. The log line should name both the sender and the expected address. For the sender I use inet_ntop, and keep "?" when the family is not AF_INET. The check for an oversized datagram stays after this one, so exit 207 now applies only to datagrams from the agent.

Other places need updating too. In the exit-code enum, 208 is kept but documented as no longer raised, and the io.h comment needs rewording. For tests, the IO test should send from 127.0.0.2 and expect 0, the new log line, rx_octets left at 0, and then the agent's 12-octet datagram taken normally. The exchange tests should cover two cases: a stranger's reply followed by the agent's, and a stranger only, which should time out.